Deleting a role commits the deletion first and writes its audit-log entry afterwards, as a separate step. If that second step fails, the role is gone with no record of who removed it. The deletion and its log entry should be kept or undone together.

Today deleteRole opens a Transaction, checks roleDeleteRefusal again, deletes the rights rows and then the role row, and commits. The callers log only after that returns: the list actor's Delete and the CLI's cliRoleDelete. A crash or error between the commit and the log call leaves a committed delete with no audit entry. The same pattern is being fixed for balances, openings, parameters and company saves. I give deleteRole an optional const AuditEntry* log that defaults to nullptr. Inside the transaction, after the two DELETEs and before the commit, it writes the entry through the shared helper. Callers build the entry from the session with auditEntry before the call.

I keep the parameter optional so other callers still compile and simply write no entry. Because the log write sits after the refusal check, a refused delete leaves no entry. A test should pin this down: a successful delete leaves exactly one "删除记录" entry, and a refused delete leaves neither a deletion nor a log row. The header now includes data/auditlog.h for the type.